The loop-device smoke test describes each volume in its own ad-hoc format: partition number, kernel name, start sector and sector count. It never checks the volume name or the file-system kind, even though the merge tests already have a fuller one-line description for records. That description lives privately in one test file, so other tests cannot use it. I want every device test to describe records the same way, and the loop test to check the volume name and file-system kind. A merge or enumeration regression in those fields should then fail here too.

Today `VolumesOf` builds its own string for each volume from `VolRec(d).partitionNumber`, `bsdName`, `startSector` and `GetTotalSectors()`. The merge tests format volume records differently, through a `Describe` helper that is local to their file. Its volume form is number, bsdName, quoted volumeName, start+total, the fs kind and an optional "mounted" suffix. So two formats exist for the same data, and the loop test misses the volume name and `fileSystemType`.

My plan is to move `Describe` and its vector overload into the shared test-support header next to `LoopAttachment`, as inline functions. The header also gets a comment that spells out the three line shapes. The merge test file then drops its private copy. Its `Strings` alias was only a vector of strings, so the shared overload returns `std::vector<std::string>` directly. `VolumesOf` simply returns `Describe(v)`.

`Describe` prints the record's `totalSectors`, not `GetTotalSectors()`. To keep checking the device-reported size, I add an explicit check in `VolumesOf` that each volume's `GetTotalSectors()` is 20480. All the loop volumes are that size. The stale comment above `VolumesOf` goes, since it no longer describes the output.

The expectations change in both cases. Without partition devices, the volumes have an empty bsdName and an empty volumeName. The line is therefore "1  '' 2048+20480 fs10", with the double space kept. With partx, the volume name matches the kernel name, for example loopNp1. Building these strings inline gets noisy, so I generate them in a loop over (number, start) pairs: (1,2048), (3,83968), (5,24576) and (6,47104). The order follows the enumeration order the test already expects. If any volume were reported as mounted, the " mounted" suffix would appear; none are in this smoke test.

The merge test `PartitionWithoutAVolumeFollowsTheVolumes` can then shrink too. One `Describe(v5)` comparison against "5  '' 24576+20480 fs10" replaces the separate field checks. `label` and `disk` are not part of the description, so those two checks stay.